The service's configuration console now lets a person change keys from the page. Today, though, nothing checks this against the Windows build running under wine. We need proof that the console served by the Windows binary works end to end. A page opened in a local chromium should save one key, and that key should land in config.ini. Without this check, a Windows-only break in the console's save path would go unnoticed until a user hits it.

The Windows service tests already start the .exe under /usr/bin/wine with a temporary folder passed through --dir. They write a config.ini whose [Service] Porta comes from teste::PortaLivre(), and they wait for the service with Responde(porta). Some of them pair it with teste::SimuladorBalancaTeste so the [Balanca] section points at a live simulated scale. I can reuse that setup unchanged: a TCP simulator of model 2 showing 1.25, IdBalanca=DEMO and TimeOutLePeso=1000. The new part is the driver. I'd rather not rebuild the page's behaviour in C++ with HTTP posts. Instead I run the existing node script, tests/pagina/console_test.mjs, in a --salvar mode. It gets the service URL and the path of config.ini, drives the real page in chromium, saves a key and checks the file. Driving the real page tests what users actually touch, including the per-field rules the descriptions now carry, such as limits and help text. That script mode probably still needs writing or a look.

Browser start-up is slow, so I give the page 180s and print its output plus the service log when it fails. The test must pin down three things. The service answers on the chosen port. The node run exits with 0, which means the key reached config.ini. SIGINT then stops the service cleanly with exit code 0 within 30s. I use CRLF line endings in config.ini, as the sibling tests do.